When the wallet backend reports that creating an account succeeded but sends back no wallet, the error the user sees is just "Failed to create account." with no detail. It should explain that the Solvane wallet backend returned an invalid response, so the user and anyone debugging can tell it apart from an ordinary backend failure.

This is a data-driven test of account creation against scripted bridge replies. In the row "success without a wallet", create_wallet answers okReply with an empty object. Today the expected text is the bare "Failed to create account." That gives the user nothing to go on, and it reads differently from the failReply row, which adds a detail line after a blank line. A success with no wallet in it is really a reply the engine cannot read, so it should get a reason of its own.

I want the expected text to become "Failed to create account.\n\nThe Solvane wallet backend returned an invalid response.", laid out the same way as the "Wallet backend operation failed." row. The code that builds this message is probably in the wallet engine or the dialog, and it still needs a look so it reports this as a malformed reply rather than dropping the detail. The test should hold the exact full string, so that a bare headline without a reason is caught. I'll add a short comment on the row saying why a success without a wallet counts as an unreadable answer.